Global keyboard shortcuts that users have saved (for play/pause, next and so on) do nothing after the app starts. Nothing registers them with the session's hotkey facility at launch, so presses never reach the player. Stored shortcuts should be registered at start-up and drive playback. On a system without a usable hotkey facility, they should be refused with the usual registration error, and the saved settings should be left untouched.

Right now CalmcoveRuntime builds the engine, album store, pack store, library and AudioController, but it owns no ShortcutManager. main never creates a hotkey backend either. So whatever is stored under ShortcutManager::defaultsKey is never registered and has no controller to act on. My fix is to have the runtime own the ShortcutManager, build it from defaults and a HotkeyBackend, and point it at m_controller. The backend has to come from the application root through createHotkeyBackend, using ShortcutManager::hotkeyDescriptions(). It depends on the session, and it must outlive the runtime, so the runtime takes a raw pointer and does not own it. I'm adding an overload instead of changing the existing constructors, so tests that pass no backend keep compiling. The older overload delegates with nullptr. When the pointer is null, the runtime makes its own NoneHotkeyBackend, keeps it in m_fallbackHotkeys, and declares it before m_shortcutManager so the manager is destroyed first.

The manager has to exist after the controller. A press can come before the deferred first-launch play(), and that play() should then find the player already playing. Tests should cover several things. A stored playPause shortcut is registered with id 1, and the manager's controller is the runtime's controller. Two activations toggle playback on and then off. With no backend, shortcuts() is empty, errorMessage() matches registrationFailureMessage for the action, and the stored bytes in defaults are unchanged.